Two problems in the database wrapper. First, writing a text that contains a NUL character fails as a database write error, but it is really bad input and should be reported to the user as an input error with a proper message. Second, the numeric maximum of a field treats texts like "1E3" or "2D1" as numbers, so the next generated value jumps oddly.

Today `SetFeld` passes every value straight to `m_recordset->SetzeWert`. A text with a NUL therefore fails inside the recordset and goes through `melde` with `dbFehlerWrite` and the recordset's own error text, which looks like a database failure. I want to catch it before it reaches the recordset. I still set `m_fehlercode` to `dbFehlerWrite`, so callers checking the code behave as before. The message, though, becomes text 2921 shown as `Meldungsart::Eingabefehler`. Nothing is stored, and the row keeps its old value after `UpdateTab`.

In `GetNumMaxwert`, `isNumeric()` accepts exponent forms because they convert to a double. For project numbers those forms are really text. So on top of `isNumeric()` I skip any string value that contains a letter. I use `std::any_of` over the characters, which needs `<algorithm>`.

Tests should pin down several things. A maximum over "1E3", "2D1", "12" and "7" should come out as "12". Storing a value with a NUL should give the code `dbFehlerWrite`, exactly one input-error box with id 2921, and the stored value unchanged. The test should also check that a query using `JetDialekt::Textliteral` with a NUL in it still finds the row.